Several test files each hand-roll a loop that collects the `id` of every loaded record so they can compare what a load returned, and in what order. Each such copy is slightly different. I want one shared way for tests to do this, so ordering assertions stay short and consistent across test files.

In the automation-rules test that checks due rules come earliest-due first and then oldest-created, I build a `std::vector<std::string>` by looping over `loadAutomationRules(kTen.toLocal())` before comparing it. Other tests repeat the same pattern: a local `ids` helper in the dashboard tests, and `itemIds` and `snapshotIds` in the competitor tests. These differ only in element type. A single template in the core test support header, templated on any element type that has an `id`, replaces all of them. That is better than keeping per-type overloads, which the existing code might suggest.

In this file I swap the loop for `test::idsOf(...)`. The expected order "due-long-ago", "due-early-older", "due-early-newer", "due-now" stays as it is, and so does the `readIssues().empty()` check. This file probably needs the support header included, so I should look at its includes. The assertions stay the same. They should still pin down the exact order, not just which ids are in the set.